Today a B-tree node that reads a disk-cached page in place takes its view and positions again every time the disk cache reports any change, even when its own page was not touched. That redoes work on every write elsewhere in the cache. The node should keep its view while its own page is unchanged, and retake it only when that page actually came in again or changed.

Right now TNode::Load takes View_ from BlockInPlace and remembers Seen_ against the shared Changes_ counter. When that counter moves, TakeViewAgain reloads the page and restores the cursor, because the buffer might hold another page or other bytes. The counter is cache-wide, so one write anywhere forces every in-place node to retake its view. The page notes already carry a Stamp that moves when a page comes in or changes. I plan to keep, next to the view, the notes pointer and the stamp it had when the view was taken. If BlockNotes for Address_ still returns the same notes with the same stamp, the view holds, and I only bring Seen_ up to date. I would rather do this than track a separate counter for each page.

Memory mode gets no notes pointer, so it keeps the full retake. DropView has to clear the pointer. When SetCountInPlace writes through the view, the stamp moves because of our own change. I take the new stamp in that case, but only when the page is View_ and the notes are ours. Tests should pin three cases. A write to an unrelated page keeps the view. Evicting and reloading our page forces a retake. A write in place through the node itself does not force one.